The Window menu lists only open documents, so comparison windows are missing from it. Once a comparison window is behind other windows, the menu gives no way back to it. Comparison windows should be listed after the documents, with a check mark on the one in front.

Today fillWindowMenu returns right after the Sifter item when there are no documents. It then adds one checkable entry per document and checks the front document. Comparison windows never show up. The test that opens a comparison from first.cachegrind and second.cachegrind is the place to cover this. After the comparison window becomes active, I will read the second menu (index 2), drop its first item, and expect both documents unchecked followed by "first.cachegrind → second.cachegrind — Comparison" checked.

For the change, the early return should happen only when there are neither documents nor comparisons. When the active window is a comparison, no document should be checked, even though frontDocument may still return one. I will compare against QApplication::activeWindow rather than track focus myself. Triggering an entry has to check that the window is still in the controller's list, since the menu can outlive it. After that check it can show, raise and activate the window.